The group-operations test never checks that the chat room list gets rebuilt from the rooms the XMPP layer already knows. A regression in the manager's room-list update hook would go unnoticed. The test should show that a room known to XMPP can then be looked up by its group id.

The RoomsHeadImagesAndMarks test covers member-change flags, owner checks and group images. It never calls the manager's updateChatRoomList hook, so nothing confirms that a room registered globally at the XMPP level shows up in the manager's room lookup. I'll extend this test rather than write a new one because the fixture already holds manager_ and facade_. The step goes before the image checks so those checks run unchanged.

I build a room with XmppChatRoom::initChatRoomWithXmppStack, using the facade's XMPP stack, "localhost" and the JID "known@conference.localhost". I set its name and merge it through facade_->mergeGlobalChatRoom. I ASSERT that the hook is set, so a missing hook fails cleanly instead of crashing on the call. Then I invoke the hook. chatroomWithGroupId on that JID should return the same room object, not a copy, so the test checks identity.